Fill-in questions can accept only one exact answer today. A question whose key allows several spellings, such as "CPU" or "中央处理器", marks candidates wrong when they give a valid alternative. The answer sheet should judge a fill-in answer right when it matches any of the accepted answers. It should also show all of those answers in the key column.

In buildAnswerSheet, each slot is judged with answerMatches on the candidate's letters against the slot key. That check only forgives outer blanks and letter case. Once a fill-in key holds several answers, one per line, the whole multi-line string never equals a single typed answer, so a right answer is counted wrong. The key column then uses shownKey(order, key), which remaps option letters by the shuffled order. That mapping makes no sense for a free-text fill-in key.

I'll judge the slot with answerIsRight(type, …). It keeps answerMatches for the other types and, for a fill-in, tries each accepted answer. I prefer this to splitting the key inline, because the answer-row builder must make the same decision. The key column shows shownFillInKey(key), joined with " / ", for fill-ins and keeps shownKey for the rest. A test should cover an alternate answer scoring right and a blank answer staying wrong. It should also check that a key with no line break is still judged as a single answer.